The source formatting is inconsistent. Some lines run past the project's column limit, brace and reference placement varies from file to file, and blank lines are uneven. The sources should match the project's configured formatter so that later changes show only real edits, not layout noise.

In frmAbout's constructor, the call to setPixmap on Image1 passes ResourcePixmap with the path, QSize(261, 110) and devicePixelRatioF(). The arguments are wrapped after the size argument. The formatter wants them packed onto one continuation line under setPixmap. The same kind of drift shows up elsewhere: test assertions past the width, short one-line functions in some places and expanded ones in others, "GraphWindow&" and "QLocale&" written where other files have "QPainter &", and a stray blank line among includes. The files do not match what the formatter produces.

I'll run the formatter over the whole tree instead of hand-editing this one call, so every file ends up consistent in one pass. Behaviour must not change. The pixmap path, the 261×110 size and the ratio argument stay exactly as they are. The existing tests, including the one saying that about and splash pictures come from their dense drawings, should pass unchanged and confirm nothing but whitespace moved.